The figures behind filing page 17 (filing pages 18 and 2B) and page 24 have no named box figures. They cover the fourth deduction family, the capitalisation reserve, the reserves of the distribution, and a transparent entity with what it imputes to its members. Today they are read ad hoc from raw lines, or not expressed at all. The rule that zeroes a negative members' base unless the transparency type is "3" or "4" lives only inside the transparency run. I want each of these as a box figure, with that rule defined once, so the pages and the run agree.

Right now the box figures stop at the non-resident share. Filing page code reads raw "D1", "D2", "D3", "A6" and "T2" values through local helpers and assembles them inline. The transparency run computes its own base in TransparencyBase, from the declaration's M_TIPOTRAN. The members' base rule is money-rounded and set to 0 when negative unless the type is "3" or "4". It exists only there, so a box figure that decides whether imputations are shared would have to copy it.

I'm moving that rule into a plain function, t1::MembersBase, taking the tax base and the type string. TransparencyBase becomes a one-line delegation to it. The box figure MembersBase wraps it in a SnapshotFigure over A6's base and M_TIPOTRAN. I could have the box call TransparencyBase directly, but that ties the figure layer to the run's Declaration-based entry point. A function over a double and a type string is easier to share and to test. SharedImputations then means MembersBase is strictly positive and the type is not "4". A negative base kept for type "3" therefore does not count as shared. WhenShared gives the figure's value only in that case and 0 otherwise. The imputed amount and percentage for a "T2" line, the quota reductions Σ L2:3-9 and the incentives L4:7 all go through it.

For page 17 I build on Figure::Element, Sum, Positive and SumOf rather than snapshot lambdas, so the figures stay composable. The fourth family is D3 line j, with its applied part at j + 30. The total of what is left deliberately covers lines 2-12 against 32-42, because line 1 carries nothing forward. FourthFamilyLeft of line 1 is still the raw difference. The further amount is D3:13.

The capitalisation reserve has the period's claimed and applied amounts and the pending amounts from earlier periods. I pick between them with the `earlier` flag. What is left is clamped with Positive per period, and the total sums the two clamped amounts. That is not the same as clamping their sum, and I want it that way. EntityCapitalisationLeft, by contrast, is the unclamped A6:3 − A6:4 for the transparent entity. The A6 constants (kCapitalisationPendingClaimed and the others), a6::Value, adj::kA1 and pe::kDistribution2016 still need a look to confirm they exist with those meanings. The header needs model/snapshot.h for the CompanySnapshot in SharedImputations.

Elsewhere, page code is already moving toward shared blocks, with SecondFamilyBlock and the page-list header holding Page2Sheets and Page24Sheets. Pages 17/18 and 24 should then read these figures instead of recomputing them. The header comments document each line mapping, and they have to match: T2:(l + 8) for lines 5-8, T2:17 and 18 for the declared result and base, A6:40 − A6:9 + A6:10 for the base before levelling, and L5:2 + L5:21 for withholdings.

Tests should pin several cases for MembersBase: a negative base is 0 for types other than "3" and "4" and kept for those two, and the base is rounded to money. For SharedImputations: a positive base with type "4" is not shared, and a negative base with type "3" is not shared. The imputed figures must be 0 when not shared and equal the "T2" line values when shared. FourthFamilyLeftTotal must ignore line 1. CapitalisationLeftTotal must drop a negative period instead of netting it against a positive one. It is also worth checking that TransparencyBase gives the same results as before for the types and signs it handled.